After documents open into a compact form, the in-memory parse benchmark times only the open. It no longer measures what it did before, the document parsed into a DOM. Its timings should again cover the full cost up to a usable DOM, so sizes and runs stay comparable.

The benchmark times QV_XDOMOpen on the orders text, takes the median of a few runs for each size, and then writes the document back. QV_XDOMOpen now leaves a document handle holding only its compact form. The DOM is built by requireDom on the first export that needs it. So the parse figure now measures only building the compact tree, and the DOM cost lands in whatever comes next, probably the write-back. To keep the figure meaning "document ready as a DOM", I want the first DOM use inside the timed region.

I could call qv::requireDom directly, but that belongs to the internal handle header, and this benchmark goes through the public C exports. Calling a cheap DOM export, QV_XDOMGetNodeType, right after the open forces the build through the same path users take. It must be guarded by `if (h)` so that a failed open still reaches the error message. The other benchmark that prints a parse time needs the same call, and its label should say "open and DOM". The header comment should also say the timing now includes the first DOM use.